When I try to register a physical constant under a name that is already taken, the dialog closes with no message and nothing is stored. I should instead get a message, and the dialog should stay open with my entries, so I can choose another name and register again.

Today PhysicalConstantsActionExecute runs the dialog, and once it is accepted it calls FCalculator.RegisterConstant with the three entries. It ignores the result. By then the dialog has already closed, so a refused name stores nothing and tells the user nothing. Reporting the refusal afterwards would still lose the entries. So the registration has to happen inside the dialog's accept, after the entry check passes and before QDialog::accept.

My plan is to give the dialog a callback that accept calls. The callback returns a message: an empty message lets the dialog close, and a non-empty one goes through OnErrorMessage and keeps the dialog open. RegisterConstant will return an outcome (stored, name refused, value refused) in place of a bool. A helper will map that outcome to text. The action then sets the callback and calls RunDialog, and no longer needs to check the dialog's result.

Tests should cover these points:
- registering "C" a second time shows "この名前は登録できません"
- the dialog stays open with its variable, value and comment entries
- the expression field keeps its text
- the stored C is unchanged
- renaming to C2 then registers it and closes the dialog
- Cancel still registers nothing